Several walks over a control's children call into application code between steps: selecting a tab page, releasing a list's items, placing header columns, estimating a container's size. They index the children directly with GetCount and GetItemAt, so a handler that deletes or moves a child can make the walk skip a child, visit one twice, or read the wrong one. There is already a careful walk for a raw item array, but these loops cannot use it because their children come from a container's accessors or from a watched link that may go away. Every such loop should get the same guarantees as that walk.

Today VisitChildren takes a CStdPtrArray. It reads items.GetSize() for its step limit and items[i] for each child. After each visit it asks PlaceNow where the child stands now: the same index if it stayed, the place Find gives if a handler moved it, or -1 if it is gone. It then goes on from the right place and stops as soon as the watched control went. That is what I want for tab selection, list RemoveAll, PlaceColumns and EstimateSize. But those callers see their children through GetCount/GetItemAt. A list answers its body's items, not its own array. PlaceColumns reads m_pHeader again every step, and the header itself may be deleted. Not all of them can hand over an m_items reference: only the tab layout walks its own m_items.

So I make the walk generic over two callables. count() says how many children there are now, and at(i) says which one is at i. Neither calls out, and both are safe while the watched control lives. VisitEachChild keeps the old loop, taking its step limit from count() once, and the relocation lookup becomes PlaceNowIn. PlaceNowIn checks the old index first and then does a linear search through at(i), because there is no Find on an accessor. I considered a virtual "children view" interface, but lambdas keep it header-only and free of allocation. VisitChildren and PlaceNow stay as thin wrappers over lambdas on items, so existing callers keep their behaviour.

On edge cases: PlaceNowIn reads count() once per lookup, since nothing calls out during the search. PlaceColumns has to make count return 0 when m_pHeader is gone. The loop then ends on i < count() even if self still lives, and at is never called on a null header. A child that went returns -1, so i stays where it was and the next child, now at i, is visited. The walk still takes at most the original count of steps, however many children handlers add. The tab layout needs PlaceNow on m_items after showing a page, so the selection follows a page that moved.

The callers need rewriting: SelectItem, CListUI::RemoveAll and PlaceColumns, and the container's EstimateSize through a new estimate helper. Tests should cover these cases. A handler deletes the current child, and the next one is not skipped. A handler moves a child earlier, and nothing is visited twice. The watched control is deleted mid-walk, and the result is false with nothing touched afterwards. The header vanishes inside PlaceColumns. A handler appends children, and the step count stays capped.